Mail failures today reach the rest of the app as ready-made Japanese strings. Callers can test only for a phrase, not for the kind of failure. Mail errors should carry a kind plus their details, so callers and tests can act on what went wrong and still show the server's own words.

The mail layer is moving from text-only Status and Result to MailStatus and MailResult, which carry a MailError with a kind and optional name, detail and message number. The POP3 session, the attachment check and the loopback redirect all build that error now. This test file's helper, onWorker, still has the old types. It runs a check on a worker thread and starts from Status::failure("never ran"). The table of checks in the UserTransport test is also typed as std::function returning Status. Those checks are probably the transport calls, which now return MailStatus, so this file has to follow.

I'll switch onWorker's signature and its placeholder to MailStatus. The placeholder becomes a failure of kind NotConnected, since there is no free-text "never ran" any more. It is never reported as long as the worker actually finishes. I'll also retype the Row check field. Whether the assertions on the returned status still read cleanly against MailError needs a look, and the rows' question text should still match what the prompter is shown.